When the notes database is held by another process and saves start failing, pressing Ctrl+Q should not lose the unsaved typing and should not freeze the window. Today the store can report that it is not retrying while a retry is actually being written. A quit in that gap may then go ahead with the text unsaved, or wait on the held database. What I want is this: the quit is put off at once, the window stays responsive, and the application exits soon after the database is released, with the typing stored.

Right now the store's isRetryingSave() reports m_retry->isPending(). That is only true while a later attempt is waiting on its timer. Once that attempt starts writing against the held database, the retry is no longer pending, so the method says false even though the earlier save failed and nothing has been stored yet. The quit path probably asks this question to decide whether it must wait. In that window it would then think there is nothing outstanding. It might let the application exit with the typing lost, or block on the held database, which stalls the window.

The fix is to make the answer follow the actual state. The store should report that it is retrying for as long as a save has failed and not yet succeeded, whether it is waiting for the next attempt or writing it. I base this on a flag, m_saveFailed, instead of combining the retry timer with isSavePending(). The timer only describes one of the two phases, and patching around it would leave other gaps. I still need to check where m_saveFailed is set and cleared. It has to clear only when a write actually succeeds, or the quit would never go ahead after the release. I also need to check that the comment matches the new meaning and that every caller of isRetryingSave() is fine with the wider answer.

The test types a baseline and then holds the database. It types more and waits for the "便笺未能保存" notice before sending Ctrl+Q. It then sleeps until 12 s after the hold began and stops a stall probe. It asserts that the application has not exited. After releasing the hold, it expects an exit within 2 s, the stored blocks to read "before then quit", and the longest stall to be under 100 ms.